Building the edge map for float images is slower than it needs to be. Under SSE2, 8-bit images already get a vectorized path that compares a whole group of four pixels and their neighbours at once. Float images still fall back to the per-pair scalar loop for every non-flat group. I want float images to get the same group-at-a-time treatment. The map it produces must be bit-for-bit identical to the scalar rule, including the awkward inputs: transparent and negative-zero alpha, NaNs, infinities, and a negative threshold. The map is expected to be the same at every depth.

Today `BuildEdgeMap` skips flat groups and then, under `TESSALINE_SSE2`, sends `Pixel8` groups to `GroupEntries8`. That function loads four pixels of row y, their right neighbours, and the matching pixels of row y + 1. `Differ8x4` turns each of the four pair kinds into a 4-bit mask. A scalar loop then assembles the four entry bytes. The diagonal bits are dropped unless pixel i, or some earlier pixel, or pixel i + 1 had a right or below step, and pixel 3 always keeps them. `PixelF` groups take the generic per-pair path, so the float case pays for many scalar `PixelsDifferF` calls per group.

The mask-to-entries step has nothing to do with the pixel type. I'll pull it out into a shared `GroupEntries(right, below, diagonal, anti)`. Both the 8-bit and float builders then only have to produce the four masks. While doing that, I'll replace the per-bit loop with two 16-entry constexpr tables. One spreads bit i of a mask to bit 8·i. The other gives the keep mask as a function of right|below. Each spread value is multiplied by the flag constant, so each entry byte gets the flag placed at once. This keeps exactly the existing keep rule, just precomputed.

For float pixels, I'll load four `PixelF` structs as four `__m128` values and transpose them with `_MM_TRANSPOSE4_PS`. That gives one register per channel, assuming the struct is four contiguous floats in alpha, red, green, blue order. The struct's memory layout still needs a look, since the code takes `&at[i].alpha` as the base.

The real difficulty is matching `PixelsDifferF` lane for lane, not approximately. I'm mirroring its structure, which I still need to confirm against the scalar source.
- Transparency is `alpha == 0` as an ordered compare, so -0.0 counts as transparent and NaN does not.
- If exactly one side is transparent, the pair differs when the threshold minus the other's channel sum (green+red+blue+alpha, in that order) is negative.
- If neither side is transparent, I subtract the absolute channel differences from t one at a time, red, green, blue, alpha, and test for less than zero.
- Bitwise-identical pixels are excluded, using an integer compare so NaN pixels still count as the same as themselves.
- Two transparent pixels never differ.

Absolute value is a sign-bit mask, which matches `fabs`. `cmplt` against zero is false for NaN, as the scalar `<` is. The order of operations is what makes rounding agree, so I must not reassociate the sums.

In `BuildEdgeMap`, the SSE2 branch widens to `Pixel8 || PixelF` and picks the builder with nested `if constexpr`. The memcpy-if-nonzero store stays shared. The float threshold `t` reaches `GroupEntriesF` as a float.

The test should compare both vector builders against a direct restatement of the pair rule, diagonals included, over many random groups. For 8-bit, the channel values should include 0, 1 and 255 alpha and values near the threshold, with thresholds 10 and 0. For float, the pool should include 0, -0.0, NaN and fractional alpha, and channels of ±inf, NaN, and near-threshold values, with thresholds 10/255 and -1. Every other group should reuse pixels across rows, so equal pairs come up often enough to exercise the same-pixel exclusion.